The "." and ".." entries are handled in several places. The Linux reader drops them, a helper skips them at the head of a search, and the contents listing and size walk each trim NULs and recheck. That misses dots a redirected file system lists anywhere. Every listing should leave out dot entries and hold NUL-cut names, whatever the source.

Today ReadNames cuts each dirent name at its first NUL with TrimAtNul and skips "." and ".." itself before calling Listing::Add. Other sources hand names to Add untouched. Callers then make up for that. SkipDotEntries drops only dots that come first in a search. ContentsText trims and filters again, and SizeWalk trims before joining paths. A redirector that puts dots in the middle of a listing gets past the head-only skip, and every reader of a name has to remember to trim. I want Add to do both jobs: cut at the first NUL and return without adding "." or "..". Then every source and caller gets clean names for free.

With that in place, ReadNames passes the raw NUL-padded field, whose length runs to the end of the record. SkipDotEntries and its declaration go away. TrimAtNul moves next to Listing. The calls in ContentsText and SizeWalk, including SkipRootDots, are dropped. Some other sources may also trim or filter on their own; that needs a check. Those steps become redundant but do no harm. The test source should add names exactly as given, with dots and NULs included, and confirm that only the dot entries are missing, wherever in the listing they appear.